Error messages raised while evaluating ground expressions quote the offending value through its internal representation, and so does the parser when a range bound is not an integer. That internal text is meant for debugging, not for someone reading a model error, so complaints like "needs a number, not …" or "'log' is not defined at …" can show values in an unfriendly form. Values quoted in these user-facing errors should read the way users expect, and every such message should render them the same way.

Right now several user-facing errors in the evaluator build their text by appending `v.repr()` to a phrase. This happens in `as_set`, `as_real`, the domain check for sqrt/exp/lg/log in `call`, the finiteness check for `pow`, and the numeric check in `aggregate`. Other files do the same in `integer_of`, `position`, `truth`, `members`, `field`, and in the parser's `integer_range_bounds`. `repr()` gives the debugging form of a value, so what the user reads depends on a representation that was never built for messages.

I'm going to send all of these through one helper, `message_value_text`, so there is a single place that decides how a value looks in an error. I could patch `repr()` itself, but other code probably depends on its current output for debugging or keys, so I'd rather leave it alone. Fixing the messages one by one is also a poor choice, because they would soon drift apart. The phrasing around each value stays exactly as it is, and only the rendering of the value changes. For `pow`, both operands go through the helper and are still joined by ", ". That call grows past the line length, so I'll wrap it.

The helper's definition is elsewhere, and it has to handle every value kind these messages can hit: lists, tuples, text, booleans, numbers, and none. I still need to check that. I should also look for any remaining `repr()` calls in error paths that this pass leaves out. Tests should check the exact text of a few of these errors, such as a non-number passed to a math function, log of zero, and a non-integer range bound, against the new rendering.